When `do` catches an error and re-raises it to an outer guard, it does so by throwing a C++ exception, unlike a native's error, which goes on as a pending exit. The re-raise should follow the same pending-exit path, so that error exits are reported in one consistent way.

Today `do_core`, having cleared its exit target and told the tracer through `on_error`, calls `throw_error`. That function unwinds the frames to the guard and then throws `Throw{THROW_ERROR}`. A native's error does not work that way. It unwinds and leaves the exit in `stack::pending` for the caller to notice. I want the same non-throwing form here, so I'm adding `pend_error` beside `throw_error`. It does the same `unwind_to_guard` and then sets `stack::pending = THROW_ERROR` in place of the throw. `do_core` still returns 0 afterwards, and I need to check that its callers test for a pending exit before they use the result.

These error and frame helpers have little to do with the value stack itself, so I'm moving them from `zav::stack` into a new `zav::frames` namespace. It pulls in `stack` with a using-directive, so the bodies stay as they are. Every qualified caller has to change too, `take_thrown_error` in the script and console runners among them. A test should raise an error inside a guarded `do` and check that the outer guard still catches the same error value, and that the tracer hook still fires once.